The fuzz target for an archive's read path checks that each listed entry reads the same way whole and in pieces. It never checks that result against the size a listing shows for that entry. A listing could therefore report one size while the entry actually reads to another, and the fuzzer would not notice. The fuzzer should also fail when the listing's size for an entry disagrees with what the entry reads to. It should likewise fail when the listing does not give exactly one size per entry. This keeps what users see in a listing consistent with what extraction produces.

Right now `FetchBothWays` reads each entry through `FetchEntry` into a buffer and also reads it in pieces. It requires the two to agree and a failure to leave the buffer empty, then asks `DescribeEntry` for a description, and returns nothing. The caller loops over `reader.FileCount()` entries, checks that each entry string finds its entry, fetches, and judges the path for extraction. Nothing compares any of this with `reader.ReadEntrySizes()`, which is presumably where a listing gets its size column. A wrong size there, perhaps from a compressed entry whose stored original size is off, would slip through every run.

The simplest change is to let `FetchBothWays` report what it learned. It returns an optional size: the whole buffer's size when the fetch succeeded, nothing when it failed. The main loop then compares that with the listed size for the same entry. I call `ReadEntrySizes` once, before the loop, rather than asking per entry. That matches how a listing would use it, and it lets me check first that the vector has exactly `FileCount()` elements. Without that check, indexing `sizes[entry]` could run past the end. A failed read gives no size, so there is nothing to compare, and I skip it. An archive whose entries cannot be read is normal fuzz input, and only a size that reads but disagrees is wrong. The failure message names the entry string, as the other per-entry failures do.

Comparing a `size_t` with a `uint32_t` is fine. An entry bigger than 32 bits would simply show up as a mismatch, which is worth knowing. The top comment describing what the target checks should mention this new agreement. Corpus inputs should still pass. If one fails, `ReadEntrySizes` or the reading path needs a look to decide which side is wrong, not this test.